The link layer still holds some per-controller hooks as process-wide free-function state. That includes the log handler, the telnet pane and the connection-dialog shower. The program's startup hooks are also built directly from the program-windows module. As a result, a controller that is not installed cannot have its own log sink, and tests that install a handler reach it through a global that has nothing to do with the controller they exercise. These hooks should belong to the controller the code acts on, and the program-simulator tests should get their startup hooks from the program's wiring, as other tests do.

Right now the tests that capture link log output call link::setLogHandler with a lambda and clear it with link::setLogHandler(nullptr), in this file from a restore guard. The handler lives in the link module as a global. The connection dialog works the same way. ShowConnectionDialog reads a file-scope gShower, which SetConnectionDialogShower sets, and calls it unless connectionState().NoDialogs is set. The telnet pane has the same shape through SetTelnetPane. These are settings of a particular controller, but they sit beside it rather than in it, so a second Controller object cannot have its own.

I am moving these hooks onto the Controller. The log handler becomes setLogHandler on it, the telnet pane setTelnetPane, and the dialog shower becomes something ShowConnectionDialog fetches from CurrentController().connectionDialogShower(). Keeping the globals and forwarding them would be the smaller edit, but then an uninstalled controller's log() would still go to the installed sink. That is the exact confusion this work is meant to remove. The controller test states the property I want. A controller that is not installed takes its own setLogHandler and its own log(), while link::logLine still reaches the installed one. Its pool, transfer state, groups and thread group name are also the ones its holders act on.

In this file the change is mostly at the call sites. RemoteDrawWithAFailingSftpSessionOpensNoBox and HiddenServerPositionFaultOpensNoBox now install and clear their handler through mvx::link::CurrentController(). That needs "link/controller.h" included. The restore guards must still reset the handler on the same controller, and they do, since the test never installs another. The other change here is the startup hooks. ActivationOpensAClosedTransferSessionAndChecksTheGroup and the two tests above build them from mvx::test::programWiring().startupHooks() instead of ProgramStartupHooks() from "program/programwindows.h". That way the windows are created with the wiring the tests share, which probably hands the controller to the windows, rather than through a path that reaches for globals.

Other call sites follow the same pattern. Dialogs and windows that used to find the link on their own now take the controller in their constructors: TFNClientFTP, TFchoixsauve, TFrestore and TFmain_KVX. The maintenance contexts in the page tests implement a controller() override that returns CurrentController(). The telnet test sets its pane on the current controller. Any remaining caller of the removed free functions in the program or UI code still needs a look before it builds.

For tests, the simulator cases here should behave as before. A failing SFTP session during a remote draw, or a position fault in a hidden server, must open no box, and the logged lines must still be captured through the controller's handler. I will check that the ordering is unchanged: the handler is installed before the fault and cleared in the guard, so a later test does not inherit a dangling capture of a destroyed vector. The controller test pins the new separation, where a log line sent to the installed controller must not appear in the uninstalled controller's own log.